The BlueZ backend has two ways to reach the gimbal's characteristics. One uses the sockets from AcquireNotify and AcquireWrite. The other uses StartNotify signals and WriteValue calls. The backend tests can't set up a mock gimbal that offers no sockets or refuses them, and they can't see which way the backend took. We want every backend test to run through each way: sockets offered, not offered, refused, and turned off by the caller. Each run should check both what BlueZ was asked and what the backend's verbose trace reports. A regression on either way would then show up.

Today `one_gimbal` writes a single fixed device object and closes it right after `"push_ms": 50`. The only way to add anything is the `more` argument, and that appends whole extra devices to the list. No per-gimbal mock setting can get in, such as `"acquire": false` or an `acquire_error`. So I'll add a second parameter, `settings`, that is spliced inside the gimbal's own braces before they close. `more` still goes after the closing brace, and existing callers behave the same. I'm putting `settings` second, not first, so that calls passing only `more` still compile and mean the same thing.

The fixture also needs to see the backend's trace. The backend's `Options` probably has, or is getting, a `trace` callback. I'll have `start` set it to a lambda that appends each line to a vector. The backend calls it from its own thread while the test reads from the test thread, so a mutex guards the vector. The `trace()` accessor returns a copy under the lock, so a test never iterates while a line is being pushed.

`TearDown` resets the manager and the bus first, so the backend should stop tracing, and only then clears the vector under the lock. Setting `options.trace` inside `start` overwrites any trace a caller passed in. That's fine here because the tests pass only `.acquire`.

A parameterized fixture built on this can run each test in four setups: sockets, not offered, refused, and turned off. Each setup checks the calls in the bus history and the exact trace lines about FFF4 and FFF5. The mock and the backend's acquire option probably need matching support, which I still have to confirm.